When the program fails to start, for example because the Skin path in its folder is a file rather than a folder, the seller sees only a message box. Nothing confirms that the cause reaches the log they would send to support. A normal start is also untested for whether it opens the log, records that it started, logs the update check's request and keeps the log file private to its owner. These start-up guarantees should be tested, because support depends on that log.

The shell's start-up tests already cover two paths through Main(). In the failing one, the Skin entry is a plain file, Main() returns 1 and one message box is shown. In the succeeding one, the window appears and the default skin is applied and written to the folder. Neither test reads the log. So a regression where a start-up failure goes only to the dialog, or where the shell never opens the log at all, would go unnoticed. The decoration sandbox test already checks its log for request lines, a secret-free body and owner-only permissions. The shell's own start has no such check.

I want both tests to point the log at a QTemporaryDir through testsupport::ScopedLogFolder, so that each run reads a fresh file named by toolkit::logFileName() and touches nothing real. For the failure case I assert a critical line with the prefix "C ordalo.shell: start-up failed: ". I also check that the offending Skin path appears in native separators, since that is the form a seller would paste to support. For the success case I assert an "I ordalo.shell: started" line. I also assert the update check's "GET host:port/api/sys/subsys.asp 200" line under ordalo.net, using the peer's hostAndPort so the expectation follows the test server. I use QVERIFY2 with the log contents on the first check of each test so a failure shows what was written. The permission check masks out every group and other bit and compares against empty, matching the decoration test.

If the shell doesn't yet log the failure reason or the started line this way, the shell code needs that too. In the decoration test I probably want the secret-free checks to come right after the log is read, ahead of the request checks.